When I double-click a number or chance row in the statistics tab, the main window jumps to the matching draw. The element I clicked is not highlighted on the entry panel, though. I want that element's button pressed on the panel, so it is clear which number or chance led to that draw. This should still work when the grid is sorted.

Today DoubleClicCellule checks the row, asks TirageDoubleClic for a draw from the ColE cell and the clicked cell, and passes only the draw number to services_.MontrerTirage. Nothing tells the window which element was clicked. I will widen MontrerTirage to take a button index as well. The element should come from the ColNum cell of the clicked row, not from the row index. The grid can be re-sorted, for example by ColNbS, and then row 7 no longer means number 7.

The panel index depends on the genre. The 49 number buttons come first and the chance buttons follow them. I will let PanneauSaisie's ControleDeNumero and ControleDeChance do that mapping so it is not duplicated here. The window side presses the button only when it is not already pressed and the session is not in update mode. In update mode the panel is being used to type a record.

Every ServicesFenetre implementation and the fake recorder have to change. The tests should check several things:
- number 7 gives button 6;
- number 40 in a grid sorted by ColNbS gives button 39;
- chance 1 gives button 49;
- chance 10 gives button 58.